The menu table and the song list each keep their entries in name order as directory entries arrive, but they use two separate, almost identical hand-written insertion loops. Each loop also has its own way of dropping the last entry when the table is full. The two copies can drift apart, and any fix has to be made twice. I want both tables filled through one shared ordered-insertion routine. The observable results must stay the same: menus sorted byte-wise, songs in their own order, full tables keeping the earliest names, the same count of ignored files, and the same single message.

Today addMenu loads the record into a local `carried`. If the table is at MAX_MENUS, it deletes the textures of the last record, blanks that record's name, and counts one ignored file; otherwise it bumps `menus`. It then walks the table swapping `carried` with any entry whose name sorts after it, and stops at the first empty name. addSong does the same over `songNames`, using `songOrder` and memcpy through a 64-byte `displaced` buffer, and blanks the last row when full. The two loops differ only in element size, the comparator and how they copy, and both depend on an empty name marking the end.

I'll move this into a shared header as one generic routine. It takes the array, the current count, the element size, a pointer to the new element and an optional comparator. It shifts later elements up and writes the new one into place. It works on bytes and compares the leading name string, so I'll add a static_assert that `name` is at offset 0 of `my_texture`. The `songNames` rows are strings to begin with. This removes the empty-name sentinel. When a table is full, the caller deletes the last record's textures (for menus) and decrements the count, then inserts at the reduced count and increments it again. Decrementing gives the same result as blanking the last slot: if the new name sorts last it takes that slot, and otherwise the old last entry falls off. addSong's earlier early-return path stays as it is.

The tests should pin down the byte-wise menu order with each record keeping its own texture, and a failed image still entered by name with no tiles. They should also check a full table: the evicted record's textures are released, the smaller names survive, the ignored count and message are unchanged, and nothing is written past the limit.